Several C++ sources, including the one holding the packed AVX-512 kernels, no longer match the project's formatting style. Some lines run past the column limit, one wrapped parameter list is indented off by two columns, there is a stray double blank line, and some trailing comments are aligned to an old column. This makes the formatter report differences and leaves later diffs noisy. I want these files to match the formatter's output exactly, with no change in behaviour. Results must stay bit-identical, because the packed paths promise the same bits as the scalar ones.

The numerical code here is already correct. `run_block_lanes` rescales each pair's share by the block weight, the homozygote factor and the total mass. `run_blocks_packed` gathers frequencies by the `first` and `second` indices, multiplies them with `heterozygote`, and accumulates `total_mass`. `sum_terms_packed` flags lanes whose floored likelihood falls outside the logarithm's range, then adds weighted logs. None of that needs to change. What is off is layout. The conditional assignment to `single.share[at]` is too long for one line. The continuation line of the `run_blocks_packed` signature is not aligned under the first parameter. The nested `_mm512_mul_pd` call is broken in a way the formatter would not choose. The `outside |=` mask expression is wrapped inside the cast instead of after it. There is also an extra blank line after `run_blocks_packed`.

I want to run the configured formatter over the tree rather than adjust lines by hand. Hand edits would drift again, and the other files have the same symptoms. A header has struct member comments padded to an old column. The `approximate_log_likelihood` declaration wraps differently. The benchmark's `printf` wraps oddly. Another source has a double blank line and a split `margin` expression. Taking the formatter's output wholesale means a formatting check passes afterward and future diffs carry only real changes. While I am touching that area I will also correct the comment above `CLONED_FOR_WIDER_VECTORS`. It mentions only AVX, but the clones it describes already include `avx512f`, so the comment should say AVX-512 too.

The main risk is changing something other than whitespace by accident. In the intrinsic-heavy lines, every argument, mask, scale factor and nesting of calls must stay as it is. The comment above `run_blocks_packed` says each lane's bits equal those of `run_block_lanes`. That holds only if the order of multiplications stays the same. The multiply order for `m` must remain gather a times gather b, then times the heterozygote factor. In the share update the expression and its parenthesisation must stay exactly as they are. The `~( ... & ... )` inside the `__mmask8` cast must keep the same grouping when rewrapped.

Beyond the one comment correction, nothing else should need to change. No interfaces move and the `target` attributes stay put. I should still check that the formatter configuration in use is the one the project expects, so that a later run does not flip these lines back.

For verification, the formatter should report nothing left to change on these files. The build should produce the same behaviour on both the AVX-512 clone and the default clone. The benchmark's printed checksum should match what it gave before the reformat, and any existing tests comparing packed and scalar results should still agree bit for bit.